Assigning a bitmap to a GIF format with a dither mode in its attributes also changes a process-wide default. After that, every new GIF picture starts with that mode. One picture's settings should not leak into others, and the tests should not have to reset global state.

Right now TGifFormat::AssignFromBitmap writes the attribute's dither mode, or the current mode, into the static TGifGraphic::DefaultDitherMode. It then calls Reset, which clears the picture and copies that static into DitherMode. So after one Stucki assignment, every later TGifGraphic is constructed through Reset with Stucki. The GIF test has to put the static back to Floyd–Steinberg at the end, and the BMP test checks the static directly. I'll remove the static and Reset. AssignFromBitmap will set the picture's own DitherMode and Compression = gceLZW directly before TakeBitmap. The member default of dmeFloydSteinberg then covers new pictures. I'm not keeping a Reset that takes the mode as an argument, because nothing else needs it.

I'm also moving TGifGraphic onto TImagingPicture, which is built with VellGifCodec. That lets me drop its own LoadFromStream, CanLoadFromStream, CopyFrom and FBitsPerPixel, and EGIFError becomes an alias of ECodecError raised through Fail. AssignFromGraphic becomes the protected AssignDrawing hook. The gif_lib include moves out to the reader test. Both tests should check that a freshly constructed TGifFormat still reports dmeFloydSteinberg after an assignment with Stucki, with no cleanup afterwards.